The test sources do not follow the project's brace and layout conventions. Function and method bodies open their brace on the same line as the signature. One-line loops and ifs keep their body on the header line. Small structs are declared on a single line. Because of this, a formatter run over the tests would produce noise, and new test code has no consistent style to copy. The tests for threads, events, file I/O and library entry should be brought into the project style. Every test's behaviour, assertions and expected log text must stay exactly as they are.

The thread test file is correct as it stands, but its layout is uneven. Free functions open their brace on the signature line: capture_android, count_logged, wait_for_stop, quiet_android and the with_watchdog template. So do the fixture's SetUp and TearDown and every TEST and TEST_F. The loop and early-return bodies sit on the same line as their header, as in the for loop in count_logged, the `if (!me) return;` in wait_for_stop, and the polling `while` loops that sleep or yield. One EXPECT_EQ on count_logged has a long concatenated string argument and runs well past a normal column limit. The sibling test files for events, file I/O and library entry have the same habits, and some of them also put small structs on one line.

The wanted style is already visible in the code. Struct and class heads such as `struct Threads : ::testing::Test {` keep the brace on the line. Function definitions, including member functions with bodies, get the brace on its own line. Control statements keep an attached brace when they have a block, like `for (int i = 0; i < kThreads; ++i) {`. A statement body without braces goes on the following line, indented. That is the shape of a clang-format configuration with brace wrapping after functions only, and with short functions, loops and ifs not allowed on a single line. The sensible approach is to let the formatter produce the result rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

I could add braces around every single-statement body, but that changes more than layout and is not something the formatter does. I could also leave short functions such as quiet_android or sleep_ms on one line. But then the rule would depend on length, which is exactly the inconsistency to remove. In-class one-liners like the Events fixture's SetUp can stay as they are if the configuration permits inline functions inside classes. I'll keep whatever the tool decides there rather than forcing it.

The edge cases are the places where reflowing could alter meaning or output. The long count_logged expectation has to keep the exact string "ERR=0x0,ORV_OK, INF=VRE: VR: Thread Proc!(pid:" followed by getpid() and " tid:". It only gets split across lines at argument boundaries, never inside the literal. Lambdas passed to std::thread and to writers.emplace_back keep their attached braces. Moving an ASSERT_EQ onto its own line under a `for` header must not change which statement the loop governs. With no braces added or removed, it doesn't. The same holds for the `while` polling loops and the trailing-comment alignment in the 2038 test, where only whitespace before the comment shifts.

The other test files need the same treatment in the same pass, so the whole test tree matches one style: the file I/O fixture, the event waiter helpers and deadline structs, and the library-entry CwdScope and fixture. Probably the formatter config itself should be checked to confirm it encodes these rules, so later runs are no-ops.

No new test is needed. What must hold is that the suite behaves identically: the same test names, the same assertions and the same expected log substrings. The FileIo, Events and Threads fixtures must still see orv_mem_live_count() reach zero in teardown. Building and running the full test target before and after, and checking that a second formatter pass leaves the files untouched, covers it.